Writing a value to a profile file whose lines end in CR LF turns every line into a bare LF ending, and a stray carriage return at the end of a line is lost on each write. Writes should keep the file byte for byte apart from the changed line, with new lines matching the file's line ends.

Today `Load` pops one trailing '\r' off every line it reads. The write-back then joins the lines with a plain line feed, so a CR LF file comes back as LF. A line such as "odd line\r\r\n" arrives from getline as "odd line\r\r". It loses one CR on every write. I can't restore this from a single per-file setting, because the stray CR belongs to one line only. So I keep each line exactly as read, its CR included, and add a `crlf_` flag taken from the first line. That flag only decides how lines that `Set` creates end: the key line and a new section header both get "\r" appended when it is set.

The lookups and value readers now see that trailing CR. I have to check that every one of them trims it, or a section or key on a CR LF line would stop matching and values would carry a '\r'. The value cut at the first CR or LF stays as it is. A test should write a CR LF file containing a stray-CR line, then add a key to an existing section and a new section. It should compare the whole file text exactly, and read the new key back as "w" with no CR.